The test sources have drifted from the project's formatting style. Long string concatenations in the multilingual table tests wrap at odd points. Trailing comments use one space before "//" where the style wants two. Several other test files have similar problems: brace placement, single-line loop bodies, over-long lines and ternary chains. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise when reviewing. The wanted result is purely cosmetic. Every test keeps exactly the same meaning and the same expected strings.

In this file, the two MultilingualTables tests build their expected queue text by joining adjacent string literals with "+" and values such as names[0], n[0].label, n[0].headings and n[1].description. The current wrapping of those expressions is hand-made. The namespace-closing comments have a single space before "//". None of this is what the formatter would produce, so running it produces churn. The aim is to make the file match the formatter output exactly.

I want to reformat mechanically rather than hand-tune, so that later formatter runs leave the file alone. For FieldTextsByTheirFlags, that means moving the expected text onto its own line after queueText(3) and putting each "+" operand on a continuation indent. For TextsOfTheVariablesInThePartitionsLanguages, the "+" operands go on their own continuation lines. The closing namespace comments get two spaces. The other test files need the same pass:
- Function braces move onto their own lines.
- Single-statement for bodies are split onto a separate line.
- Long EXPECT_EQ and EXPECT_NE calls break after the open parenthesis.
- A long SQL literal is split into two adjacent literals.
- A nested ternary is realigned.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so splitting or rejoining them is harmless only if no character is lost or added at the split point. For example, the text "     ,{\n         " must stay exactly as it is. I also have to make sure the "+" operators still chain std::string values and not two raw literals. Each chain starts with a literal glued to a std::string operand, which keeps that true.

No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing. That confirms both that the behaviour is the same and that the layout is stable.